When the punch step hits a problem the kiosk must tell the operator about, such as a span value in a hand-edited config that is not a number, the terminal kiosk has no proper way to show it. The message should appear in a framed box over the keypad and stay there until the operator presses OK, so it cannot be missed. Nothing is stored while the box is up. Once it is dismissed, the punch goes on as an IN. This keeps a bad setting from either passing unnoticed or stopping the kiosk for good.

In the terminal kiosk, a message raised during the punch, such as the "Type mismatch" error from a string where a number belongs in the "Punch Entry" props (Value3), has no modal form that waits for the operator. I want it shown in a box drawn over the keypad, 30 columns wide, with a box-drawing frame and the message padded inside. It stays until OK is pressed, and then the punch resumes. The real work is in the kiosk's screen code, probably where the keypad is drawn and where punch messages are passed to the UI. That code still needs a look to find where the message currently goes.

I'd rather block on a box than print a status line that the next card overwrites. The whole point is that the operator acknowledges it. The punch must not write a row before OK: the test checks that Rows() is empty while the box is showing. After OK it has to carry on as a normal IN, not abort. Keys pressed while the box is up should probably go only to the box, not to the keypad under it.

The test sets up with glidepass on, edits the saved config to put the string "abc" in Value3, and starts the kiosk in tmux at 60 by 22. It types 1001 Enter and polls the screen for "[  OK  ]" for up to 30 seconds. It then checks the box's top edge and the exact message line "│ Error: Type mismatch       │", and that no row is stored yet. It sends Enter F10, waits for the kiosk to end, and expects the stored types to be exactly {"I"}.